When an output's folder cannot be created during an acquisition, the whole dispatch stops, so the other outputs and the alarms lose a read-out that the box gives only once. Every other output should still get it. The missed outputs and their reasons should be logged, and also shown to the user when the user started the acquisition by hand.

Today a writer's folder is forced with ForceWriterFolder. That function throws on an empty setting or on a folder that cannot be made, and the throw ends the dispatch. The box hands out the read-out only once, so one bad folder costs every other output and the alarms. The new folder bookkeeping skips just the affected writer, groups writers that share a folder (letter case and a trailing separator aside) and logs one line per folder at the end. That covers the log. The user who clicked still gets no answer, so in AcZivExecute I clear FDispatchMissed before the work and, after it, call ShowErrorDialog when something was missed and UserStarted() is true.

I clear FDispatchMissed again afterwards so its lines do not outlive this run. The dispatch code probably still needs to append the lines that Log returns into FDispatchMissed; I need to check that. Showing the dialog only after the acquiring scope ends keeps it from blocking the other outputs. A test should check three things: an unmakeable folder still lets the other writers and the alarms run, a manual run shows the dialog once, and an automatic run only logs.